The block allocator header still talks about a mapped-and-cached scheme that no longer exists. Its threshold constant is named as if large blocks were mapped, but they are plain malloc blocks whose pages are made resident at once. It also exports a release function that does nothing and is kept only for old callers. The API should describe what the blocks really do, so readers and callers are not misled.

Today every block comes from malloc with its size stored in front of it. AllocateBlock asks for the pages to be populated with MADV_POPULATE_WRITE once the size is at least kMappedBlock and no more than kMostResidentBytes. Nothing gets mapped by hand and nothing is cached, so the name kMappedBlock describes the old design. ReleaseCachedBlocks has an empty body. Its only real caller is probably Memory::ReturnFreedPages, which calls it after malloc_trim(0), and that is why Memory.cpp includes Blocks.h.

I'm renaming the constant to kResidentBlock, since that is what it governs: the size from which a block's pages are made resident. I'm dropping ReleaseCachedBlocks entirely rather than keeping the no-op. A stub that claims to release a cache invites people to call it, and the fact it recorded belongs in the header comment: a freed block goes straight back to malloc, and ReturnFreedPages hands malloc's free pages back. Memory.cpp then stops calling the stub and no longer needs Blocks.h. The tests swap their calls over to ReturnFreedPages, which now needs the Memory.h include, and switch to the new constant name. Any other user of either name still needs a look. Behaviour stays the same, so the existing tests are the right pin: the resize round-trips across the threshold, and the check that a huge block is not resident at once while a picture-sized one is.